An error message's headline and hint get squeezed and wrapped in narrow hosts, and nothing tells a host how wide they must be to stay on one line each. Status badges also give no way to read back the text they show. Hosts and tests need both, so they can size layouts and check what is displayed.

Right now the error text block lays out a headline row and, when there is one, a word-wrapped hint. It never records how wide those lines really are. A host that puts it in a column can't tell whether it is about to wrap them, and tests have no way to check that a window is wide enough for the English or Chinese faces. I'll work the width out once in the constructor from the fonts the labels actually use, and not have hosts re-derive it from size hints. Word-wrapped labels report a wrapped size, so a size hint would be misleading here. naturalWidth() returns the widest line. The headline uses smallStrong after the 14 symbol plus 6 of spacing. The hint uses small after its 22 indent. Each text is split on newlines, and a line is measured only up to 4,096 characters, since that much is already wider than any screen.

StatusBadge keeps m_text but gives nothing back to read it. I'll add a const text() accessor so tests can assert on what is shown without going through paint output. Tests should pin down that naturalWidth grows with a long hint, and that it stays at the headline's width when there is no hint.